Plug-ins run in the out-of-process host can only be given ANSI file names. A picture whose path has characters outside the ANSI code page cannot be opened through the host, even when the plug-in has wide-name entry points. Running it in the process can use those entry points, so hosted plug-ins should behave the same way. Separately, the host should stop writing over pixels the viewer is still using in place, and should keep a pixel block for reuse when it is safe to.

Today the protocol header defines GetPicture as taking a path and a picture input, and IsSupported as taking an ANSI file name. ModuleFacts does not say whether the plug-in takes UTF-16 names. PictureInput carries only inMemory, an ANSI fileOrBlock and offsetOrSize. The host therefore has no way to learn that a module has IsSupportedW, GetPictureInfoW or GetPictureW, and no way to be handed a wide name. I will add a wideNames fact to ModuleFacts, filled in by the host from HasWideNames. I will add an IsSupportedW message that carries the name as UTF-8, which the host converts back to UTF-16. PictureInput gets a wideName field, which on the wire shares its byte with inMemory rather than taking a new byte. The wire encode and decode code has to move in step with these: one more byte at the end of the facts, and the bit flags in the input byte.

GetPicture also gains a byte saying whether the viewer still holds its last pixels in place. When it does, the host must drop that block rather than write the next picture into it. When it does not, the host can keep blocks up to a size limit for reuse. On the viewer side, something has to track when the pixels are let go, probably a wrapper around the shared block. Tests should round-trip the facts and the input with every flag combination. They should also check that a non-ANSI name reaches IsSupportedW intact, and that held pixels are never overwritten.